The jump point search keeps a lookup table with one entry per map cell to find the node it made for a cell. On large maps a search touches only a handful of cells, but they are scattered across the whole table, so each lookup lands on a different cache line or page. The table's memory also grows with the map rather than with the search, and it has to be resized whenever the map size changes. I want node lookup whose cost and memory follow the number of nodes a search creates. Paths and costs must stay exactly the same.

Today `JumpSearchScratch` holds `nodeAt`, a huge-page vector sized to `data.size()`. Each entry holds 1 + the node index, with 0 meaning none. `Grid::JumpSearch` reassigns it whenever the size differs. At the end of `run`, the search walks `nodes` and zeroes each node's cell. The huge pages cut TLB misses, but every `reach` still reads a cell far from the previous one. The table therefore costs memory in proportion to the map, and a search pays a cache miss per lookup. A generation stamp per cell would remove the clean-up loop but keep the map-sized table and its scattered accesses. So I am replacing it with a small open-addressing hash table keyed by cell index, sized to the search.

The design is linear probing over a power-of-two array, at most half full, with a multiplicative hash. Each entry carries a stamp, so `clear()` only bumps the stamp and resets the count; nothing is walked or zeroed. Entries start with stamp 0 and the live stamp starts at 1, so fresh slots read as free. If the stamp wraps to 0, stale entries could look live again, so I refill the array and restart at 1. `nodeOf` grows the table before probing, starting at 1024 entries and then doubling, and rehashes only live entries. Because of this, the returned reference is valid only until the next `nodeOf` call. `reach` uses it right away and only pushes to `nodes` in between, so that is fine. The "none" value becomes `kNone` instead of 0, which drops the +1/−1 offset. The copy constructor and assignment that made the scratch copyable move onto the index itself, so a copied Grid still gets an empty one.

In the search, `run` calls `nodeIndex.clear()` at the start, and I delete the trailing zeroing loop and the resize in `Grid::JumpSearch`. The `HugePages.h` include goes away; I should check that nothing else here relied on it. While in `reach`, I also notice that `goalSettled` is overwritten by every entry pushed onto `nextUp`. A later non-goal node at the same estimate would reset it to false, so it should only ever be set to true.

Tests should check that paths and costs are unchanged across many maps. They should run many searches back to back on one Grid, so stale stamps can't leak between searches. They should include a search that creates enough nodes to force growth past 1024 entries. They should confirm that a copied Grid searches correctly. Finally, a goal reached at the current estimate, followed by other nodes at that same estimate, should still end the search.